When a script's level object deletes a sector, thing or light, the undo data goes into whatever undo record happens to be current. That is not necessarily the record of the command or application object that created the level object. The deletes should land in that object's own record, so that undoing it reverses them together.

Right now TOLELevel::DeleteSector, DeleteThing and DeleteLight call mox::DeleteSector and the others directly, so the undo data goes into CurUndoRec. By the time a script calls a delete, the editor may have started other records. That leaves the deletes stranded in an unrelated record instead of grouped with the application object's work. The undo module is gaining TUndoHandle, which keeps a hold on its record by serial, and TUndoInto, which switches CurUndoRec to that record for a scope and then restores it. So the level object only needs to carry a non-owning pointer to its owner's handle, set through SetUndo and read through Undo, with a forward declaration rather than an include. Each delete then opens a TUndoInto just before the mox call.

If no handle is set, or the handle's record has left the stack, TUndoInto does nothing and the current record is used. That is the fallback the comment describes. Holding the handle by pointer means whoever calls SetUndo must make sure it outlives the level object or is cleared first, and that wiring still needs a look. A test should start a handle and then begin a second record. A thing delete should land in the handle's record, and CurUndoRec should afterwards be back on the second record.